When a row is tracked on an Oracle library, replacing its record in TARN_STACKWRIGHT can delete records that belong to other rules. A rule named CLIENT_MATTERS also wipes a record for the same row and table filed under CLIENTXMATTERS, because the underscore in the name is treated as a wildcard there. SQL Server already escapes this. Only the rule's own records should ever be replaced, on every engine, and the records the tracking step replaces should be exactly the ones the run's filter of processed rows recognises as this rule's.

Today ReplaceTrackingRow deletes the old record with `UPPER(RULE_NAME) LIKE '<pattern>'`. The pattern comes from RuleNamePattern, a local helper. On SQL Server it escapes brackets through EscapeLikeBrackets and turns `_` and `%` into the one-character classes `[_]` and `[%]`. On Oracle it returns the upper-cased name unchanged, on the stated reasoning that Oracle reads brackets literally. That reasoning covers brackets, but it does not cover the two wildcards. Oracle's LIKE still treats `_` and `%` as wildcards, so CLIENT_MATTERS matches CLIENTXMATTERS and the delete removes another rule's record before the insert runs.

I could patch RuleNamePattern with an ESCAPE clause for Oracle. But the run already builds a LIKE match on the rule name when it filters out rows that have already been processed. That is the match that decides whether a record counts as this rule's. Keeping a second, separately escaped copy here invites the two to drift apart. If they drift, the tracking step could replace a record the filter never sees, or miss one it does see. So I'll drop RuleNamePattern and take the clause from RuleNameLike in run/source_lists.h, which I take to be what the filter uses. I still need to confirm that it handles Oracle correctly, either with an escape or some other exact match. Otherwise this change fixes nothing. Its output is a whole predicate, not a bare pattern, so ReplaceTrackingRow takes it as a new `ruleLike` argument and appends it directly after `UPPER(RULE_NAME) `.

TrackRow computes that clause once, before the loop over SYSTEM_ID columns, and passes it to every call. It feeds RuleNameLike from StoredRuleName(cx) rather than the stripped `rule`, because the filter probably starts from the stored name too and I want an identical match. I need to check that RuleNameLike does its own quote handling, so I'm not double-quoting or leaving stray quotes in the literal. The insert keeps using the stripped `rule`, so what gets written doesn't change. The transaction wrapping, which applies only on non-Oracle engines, and the connect/restore of the library stay as they are.

Edge cases to think through: names containing `%` or brackets on both engines, names in lower or mixed case against the UPPER comparison, and apostrophes in a rule name. It also matters that the filter and the delete use the same case handling. Otherwise a record could be replaced but still invisible to the filter.

The SQL Server test for wildcards already exists. A companion test should run the same scenario against the Oracle library. It starts the rule CLIENT_MATTERS, pre-inserts a CLIENTXMATTERS record for the same matter and the MATTER table, and sets the library to Oracle before calling TrackRow. It should then assert that the CLIENTXMATTERS record is still there, a count of 1, and that CLIENT_MATTERS has a count of 2, matching what the SQL Server version expects.